The whole-or-old crash property for user-file writes can only drive a member that takes a target and content, and it runs the whole thing inside the child it kills. The store's GetDocument and CopyFileTo need the document stored first, in the test's own process, before the write into a user's folder is attempted. The property should work for them too, so that they are held to the same crash guarantees as the plain writer.

Right now a Member is a function from target and content to success. runInChild forks and calls member(target, content) in the child, which raises SIGKILL at the chosen step. HoldsWholeOrOld calls it once per fault. After a read-only check, it calls member(target, old + "again") directly in its own process to see that a later write still succeeds and leaves nothing behind. For the store this shape means the Put would happen inside the child as well, so the kill could land in the store's own bookkeeping instead of in the copy to the user's file. The records and state from that Put would also be lost with the child. I would rather split the member into two stages. A Member takes the content, runs in the test process, and returns a Write that only takes the target. runInChild then gets the ready Write and runs just that under the fault.

The harness has to build member(fresh) before forking. For the second write, the "again" Write should be made before the FileMaker starts watching, so the preparation's own files do not count as files the write left. The existing writer test becomes a lambda that captures the content. The store test should run the property for both GetDocument and CopyFileTo, with the Put done in the outer stage.